The profile store keeps its settings in memory and writes them through to an SQLite file. Callers cannot easily tell when a write did not reach the file, for example because another program holds the file or the table is missing, or why it failed. Nothing tells the rest of the program when a setting changes. Changes that another program makes to the same file are never picked up. I want failed writes reported to the caller with a readable reason and no console noise. I want a notification for every real change, and a way to re-read the file on demand.

The profile is an in-memory map of named settings. Writes go through to the profile table in the SQLite file unless the caller asks for memory only. Typed getters such as hospital() and statim_sample_prefix() take a default, and an earlier test says that a typed getter ignores a later setValue. So once a typed value or a known absence has been settled, the store probably keeps it. For this work I need three things from that store: a clear result when a write fails, a signal when a value changes, and a way to see edits that another connection makes to the file.

When a write fails, setValue and remove should return false. The value must still change in memory, because the program goes on using what it was told. lastError should then hold one sentence that starts with the file name and the setting, such as `profile.db: the setting "hospital" was not saved`, followed by a plain cause. There are two causes I can reproduce. One is "in use by another program", when a second connection holds an exclusive transaction and the store gives up after its 5 s busy time-out. The other is "no profile table", when the table has been renamed. I prefer a returned flag plus lastError over logging a warning. The store's statements must log nothing, so the caller decides what the user sees. A later successful write clears lastError, so the message never goes stale.

valueChanged(name) should fire only for real changes. Setting the value a key already has stays silent, and so does removing a key that was never set. A memory-only write still counts as a change. A failed write-through signals too, since memory did change. The typed setters, set_hospital for example, have to go through the same path, or listeners would miss them.

For reload I thought about a file watcher and about comparing the file's modification time. Both give false alarms on the store's own writes, and the watcher adds platform behaviour I would rather avoid. SQLite's data_version pragma, probably, fits better. It changes only when another connection commits, so reload() can return false cheaply when nothing changed since start-up or since the last reload, even right after the store's own setValue. When it has changed, I re-read the table and compare each row with memory. I signal only the names whose values differ, so rewriting `real` with the same 0.1 stays silent. Rows that have disappeared are dropped and signalled. Keys set memory-only are kept rather than overwritten by the file. A setting that was known to be absent, or fixed by its default, must take the file's new value. And a typed setting deleted in the file must come back with the default of the next call.

The reload test drives a real second program by running the sqlite3 shell on the profile file. That needs an SQLITE3_PATH definition from the test's build setup, which still needs a look and probably an addition. The test also pulls in QProcess and QSignalSpy.

The tests should pin down the exact start of the error text and its cause for both failure kinds, including remove naming "count". They should check that memory keeps the value, that there is exactly one signal, and that no warnings are logged. After the blocker lets go, writes must succeed and the file must hold only the new hospital row. The tests should also check the exact set of signalled names in both the signal test and the reload test, that reload returns false when the only writes were the store's own, and that one external delete gives one signal and the default comes back.